In the Edit Database Properties dialog, the eight picture buttons are too narrow for their captions. "General Settings" in particular does not fit inside its button, so the hub looks cramped and the label may be cut off. Each button should show its whole caption with some room on both sides. All buttons must still lie inside the dialog, and the hint panel and OK button should stay lined up with the button grid. This matters because this dialog is the entry point to every database setting, and a clipped label makes it look broken.

Right now TDBProperties is fixed at 456 by 290. PictureButton places each tool button at 12 + x * 110 with a width of 102, in a grid four columns wide (x from 0 to 3) and two rows tall. A 102-pixel tool button with text under a 32-pixel icon is not wide enough for "General Settings" in the usual desktop fonts. The captions are laid out on one line, so the longest caption decides the width every column needs.

I'll widen the buttons to 126 and the column step to 132, which keeps a 6-pixel gap between them. Four columns then end at 12 + 3 * 132 + 126 = 534, so the dialog becomes 546 wide to keep the 12-pixel margin on the right. The hint label stretches to 522 so it spans the same width as the grid. The OK button moves to x 458 so its right edge sits at 534 as well. The row step of 88 and the height of 290 do not change, because the problem is only horizontal. I could change the button style or let captions wrap onto two lines, but that would make the icons and labels uneven across the grid. One consistent wider column keeps the current fixed-geometry approach used throughout the file. I'm using plain constants instead of measuring the font at runtime, and I'll record in a comment why the width is what it is.

The test should go through every hub button: GeneralSettingsButton, FieldsSetupButton, FormsButton, ViewsButton, Alarms, AuthorButton, Extras and SecurityButton. For each, it should check that the font's horizontal advance of the caption, with '&' removed and 16 pixels of padding added, fits within the button width. It should also check that the button's geometry lies inside the dialog's rect, so widening a button can never push it past the edge.